On the printed Aufmaßblatt, the "Letze Kalibrierung:" line in the footer shows only the device type's own calibration text. When that text is empty, the line stays blank even if the sheet itself has a calibration date entered. The sheet's date should print in that case. If the sheet has no date either (a stored 0), the line should stay empty so it can be filled in by hand.

Right now DrawFoot fills the box after "Letze Kalibrierung:" with d.m_Blatt.GetLastKalText(d.m_Geraet). The lines here don't show how GetLastKalText works internally. Its behaviour with an empty Lastcalib probably accounts for the blank line, and I should check that. Rather than change GetLastKalText, which other callers may rely on, I'll add a small helper local to the print code. It returns blatt.GetLastKalText(geraet) when the device's Lastcalib text is present. Otherwise it falls back to EingetragenesDatum(blatt.LastKalDate). That is the same "entered date" formatting the "Aufgestellt:" line already uses, so a 0 gives an empty string there too, consistent with the comment about dates left for hand entry.

The test clears Geraetetyp.Lastcalib and tries two LastKalDate values on the sheet: 0, and the day before 15 June 2024. For both, the label must print exactly once. The printed dates must be only "15.06.2024" from "Aufgestellt:" when the date is 0, and "14.06.2024" followed by it otherwise. This covers both the fallback and the empty case.